The database test file (and a few other test sources) no longer matches the project's formatting style. Some statements are wrapped by hand where they would fit on one line. Some long initialiser lists and call arguments are packed in a way the formatter would lay out differently. Anyone who runs the formatter over the tests gets a noisy, unrelated reformat mixed into their own work. Bring these test sources into line with the formatter's output so that a later format run is a no-op. No test data, expected message or behaviour may change.

The test file builds its data rows and expectations with long chains of stream operators and string literals. Several of them are wrapped in ways that the project's formatter would not produce. The "server che non risponde" row of the access-denied data puts its expected message on a continuation line even though the whole row fits within the line width now in use. The check on the unrecognised provider 'Oracle' keeps the first literal on the same line as `a.dialoghi.ultimo()` and hangs the second literal underneath. The lambda that calls `amministra` with the `pg_terminate_backend` query breaks inside the `.arg(...)` call instead of before the string. The `imposta` QStringList and the two usage-error calls to `cli` are packed several items per line in a hand-tuned way. Other test files have the same kind of drift: data rows, a range-for over INI keys, the `usi()` table and a one-line helper `nomi`.

The cause is probably that these lines were written or edited under a narrower or different formatter setting, or by hand, and never reformatted afterwards. I need to confirm which configuration the project actually uses and run that formatter, not reflow by eye. The goal is byte-for-byte agreement with its output, and guessing at its bin-packing rules would just produce a third layout.

So I'd apply the formatter to the affected test sources rather than pick a style myself. The results look a bit odd in places, and I accept that. When the formatter decides an initialiser list cannot be bin-packed, it puts one element per line, which turns the `imposta` list into seventeen lines. In the other file, one data row ends up with an empty literal alone on its line. The `cli` calls instead get the brace list moved below `a.dir.path()` with a two-line continuation, and `.codice` still hangs on its own line before `2`. I'd rather match the tool than hand-tune these. Hand-tuning is exactly what caused the drift.

The edge cases are the multi-part string literals, because they are the only place where reformatting could plausibly change meaning. Adjacent literals like "...non è riconosciuto: " followed by "indicare SQLite o PostgreSQL.\r\nIl programma verrà terminato." are joined by the compiler whatever the line breaks, and the `_s` suffix sits on the last piece, as before. I still need to check that no literal is split or merged, that the trailing spaces inside "Il server della base dati " and "Impossibile collegarsi al server della base dati " survive, and that the `\r\n` escapes are untouched. The same applies to the `QTest::newRow` names. They are test identifiers, and renaming one would silently change which row a failure report points to.

Nothing outside the test sources should need to change. I'll review the other test files together so the whole tree is formatted in one pass, rather than leaving a second round of churn for the next person. If the project has a format-check step, it should pass afterwards, and that is the real acceptance criterion.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite: every data-driven test should report the same row names and pass exactly as before. The provider-error comparison, the connection-interruption test and the `imposta-installazione` round trip are the ones most worth watching. That round trip checks the INI's PROVIDER and Utente values and that exit code 2 is returned for server options given to a StandAlone install. A second formatter run producing no edits confirms the files are stable.